The MusicXML reader has no limit on how many notes and rests a file may hold, so a crafted file can make it build an enormous note list. It should refuse any file past one million notes and rests and name the line where the limit is crossed. An element nested inside a value that holds only text, such as a tag inside <duration>, should also be refused with a message that names that tag. Separately, saving onto a truly full disk should fail with the system's "No space left on device" text, keep the old file intact and leave no temporary behind.

The reader takes an element's value through a Text() helper. Today it returns a QString from readElementText and sends any stream error to XmlFail, so an element nested in a value probably surfaces as the stream reader's own generic error rather than one saying which tag is out of place. I am switching Text() to a QStringView backed by a Leaf_ buffer, so the reader can reject a child element itself and report "<b> inside an element that holds text alone" on that element's line. The hostile case feeds <b/> inside <duration> and expects line 6.

For the size limit, a check at the point where a note or rest enters the list is the simplest guard, and it catches a file that is small on disk but expands to many entries. The test has to cross the limit by exactly one bar so the boundary is pinned. I build it with a 32/1 time signature, where each bar is split into 32 whole rests. 31,250 such bars give exactly 1,000,000 entries, and one more bar overshoots. The expected message is "line 31256: more than 1000000 notes and rests". That means the check has to fire at the first entry past the cap, not at the end of the file, and the line reported has to be the one where that entry sits.

The existing write-fault suite imitates a full disk with a file-size limit. That shows the save path handles short writes, but it does not show the real ENOSPC message reaching the user. So I add a test that mounts a 16 KiB tmpfs, writes a short old file into it, and saves Everything({4, 4}, 120), which should be too large to fit. Mounting needs root or mount rights, so when ::mount fails the test skips and prints strerror(errno) instead of failing. That is why the test needs sys/mount.h, cerrno and cstring.

The order of steps in that test matters. I read the file's contents and count stray entries with StrayEntries before calling umount, because once the tmpfs is unmounted the folder shows whatever lies beneath it. Only after unmounting do I make the assertions, so a failed expectation never leaves the mount in place. The test asserts four things: the save returns false, the error contains "No space left on device", the old contents are unchanged byte for byte, and no temporary file remains beside out.musicxml.